The accounts file reader accepts anything that parses and quietly passes over whatever it does not use. A misspelled member at the top, in an account or in a key binding is ignored without a word. So is a binding to a model-service host that does not exist, and so is a default that names no account. Users then wonder why a key is never picked up. The `accounts` and `status` commands should point these out as one-line notices with the place in the file, and the file should still load as before.

The fuzz target calls `fleet::parse_accounts(input)` and gets either an error string or an `AccountsConfig`. It checks that an error is printable ASCII and contains " at line ", and that a config matches what the generic JSON parse sees. The reader will now take the known host names and return an `AccountsFile`, which holds the config plus a list of findings. The harness has to follow that new API. I pass `modelservice::HOST_NAMES` and then read the config through `file->config`. That keeps the existing equality checks unchanged.

The harness should also pin down the new promises. Findings never make a read fail, and host names only add findings. So a second parse with an empty host list must succeed. It must yield no more findings than the checked parse, and none of its findings may mention "unknown host". Each finding names members, hosts and accounts in quoted form, so no finding can contain a raw control character or a DEL. Each must be valid UTF-8 and carry " at line ". I cannot require printable ASCII here as the error path does. The host message uses an em dash, and quoted names may carry non-ASCII text. UTF-8 validity plus the ban on bytes below 0x20 and on 0x7f is the right bound.

The unit tests need updating at the same time: every call passes `{}`, and every access goes through `->config`. Tests that cover the findings themselves should check the wording, the file order and the line and column for each kind of finding. The commands that report findings switch to `load_accounts`.